When the server connection drops just as the quick POS commits a new bill header or a new line, the answer to that commit is lost. Today the session treats that as a plain failure. The cashier retries, and the same bill number or line can end up written twice. The other outcome is that the screen shows a bill that differs from what the database holds. Before any further write, the POS should find out whether the lost work was actually saved. If it was, it should show that bill and tell the cashier. While the server stays unreachable, it should refuse with the server's message.

Right now the session header keeps only the live bill: number, date, time, customer, lines, shares, totals, cash discount and line counter. Nothing survives a commit whose outcome is unknown. In openBill, a Failed issue from NumberSeries returns Locked, and the window shows the bare billLock text. Adding a line that fails the same way shows lineLock. The next action then proceeds as if nothing had been written. But the database can say that a commit is in doubt (commitInDoubt) and can settle it (settleCommitInDoubt). That settle call may throw a DbError while the server is still away.

I plan to keep a snapshot of the bill as it would be if the doubtful work had gone through. For an opening that means the issued number, date, time, customer and due date. For a line it means the lines, shares, totals, line counter and changed rows. I'll hold it as an optional member, and every writing action settles it first through one private helper that returns Nothing, Saved, NotSaved or Unreachable. I considered letting each action re-query the tables, but one settle step keeps the rule in a single place. It also mirrors what the sales document save already does with its number in doubt.

There are several edge cases. If the connection no longer reports a doubt, I drop the snapshot and treat it as Nothing. If settling throws, the action fails with the server's message and the snapshot stays for the next try. A saved opening restores the header and empties the lines, then openBill reports Opened with the old number instead of issuing a new one. A saved line applies only if its bill number still matches the current bill. When addProduct finds the previous entry saved, it must not write the new entry as well, so it reports the earlier line as the new last row. The open and add outcome structs each carry a flag for this. Actions whose outcomes have no such flag rely on a one-shot takeEarlierSaved, which the window checks after cash discount, percent key and line deletion, then refreshes and tells the cashier.

The window also needs an earlierWorkSaved text, and the lock messages need to go through Database::failureMessage. Tests should cover several cases: a doubtful opening that was saved gives back the same number with the flag set, and one not saved issues the next number. An unreachable server yields Locked with the message while the snapshot survives. A doubtful line is never inserted twice. takeEarlierSaved returns true only once.